Writing a roger-beep set to a WAV file first builds the entire sound in memory and then the entire file in memory before writing it. For the longest set the editor allows, the sound is capped at its first 60 seconds, which is still megabytes held at once for no reason. The sound should be produced a piece at a time as the file is written, so memory stays small however long the set is. The output must match the current file byte for byte. A failed write, such as a full disk, must still leave any existing file untouched.

Today `RenderRogerBeep` fills one `std::vector<std::int16_t>` with the whole sound. It reserves up to the capped sample count, walks every step of every pass and ends each step at the sample nearest its end in time, so the steps' roundings do not add up. It stops at the sample count for `kMaxRogerBeepMilliseconds`. The CLI's `RogerBeep` then hands that vector to `WriteWavFile`, which probably builds the complete byte image before one atomic write. For a maximal set that is roughly 2.6 MB of samples plus a second copy as WAV bytes. The cause is that the renderer knows only one shape of output: the whole thing.

I will turn the render loop into a resumable generator, `RogerBeepSamples`. Its constructor works out the pass steps, the fade length, how many steps remain and the final sample count. `Count()` is the smaller of the cut and the rounded length of the set, which is the same sum the old reserve used. `Next(span)` fills as much of the caller's buffer as it can. It carries across calls everything the old loop kept in locals: the current position, where the current step ends, the next step index and the elapsed milliseconds. It probably also needs whatever the tone's phase and fade depend on, so a tone split across two buffers sounds identical to one rendered whole. `RenderRogerBeep` can probably become a thin wrapper that drains the generator into a vector, so the existing tests and callers keep one source of truth.

Rendering in full and then writing the bytes in chunks would still hold the whole sound, so the file side has to change as well. Dropping the atomic write in favour of a plain stream would break the promise that a failed write leaves the old file. So the file system interface gets `WriteFileAtomicallyInChunks`, fed by a chunk source. `WriteRogerBeepWav` supplies the 44-byte header first and then chunks of `kChunkSamples` samples. Because the RIFF and data sizes come from `Count()` up front, the header can be written before any sample exists. `PutU16`, `PutU32` and `PutTag` become templates so they can fill a fixed header buffer as well as a vector. `MemoryFileSystem` needs an implementation of the chunked write and a `LargestChunk()` record. The CLI decides "no tone to play" from `RogerBeepSamples(beep).Count() == 0` and calls `WriteRogerBeepWav` directly.

The edge cases that matter are these. A buffer boundary can fall inside a tone, inside a silent gap (hertz ≤ 0), or exactly on a step end. The 60-second cut can fall in the middle of a step. Running out of steps, or a set that cannot play or has an empty pass, must give zero samples and not loop. A buffer of one sample is the harshest case for carried state.

In the unit tests I will use a short set at 8000 Hz, chosen so its steps do not land on whole chunks: two passes of a 1000 Hz tone, a gap, a 2530 Hz tone and a pause. The test checks that the length is 2 × 170 ms × 8 samples. It then checks that draining the generator in parts of 1, 7 and 333 samples yields exactly the whole render. It also checks that the chunked file equals `WavFileBytes(whole, rate)` byte for byte. A second test writes the longest set: the file is 44 bytes plus the capped data, the size at offset 4 is the length minus 8, the size at offset 40 is the data size, and no chunk exceeds 64 KB. With `FreeSpace` lowered, it also checks that a failed write returns false and the previous file survives.

The CLI test should cover the same ground end to end. That means the "holds its first 60 s" warning, the header sizes, and failures part-way (a file-size limit) or at once (`/dev/full`, a folder). In each case it should check that the reason is reported, the old file is kept and no `.tmp` file is left behind.